The sparse hit-score tests still build a whole CMirovelDoc just to get genes, a word length, a probe length and the word indexes, and then hand that doc to CWordHitScores and CSparseHitScores. The score tables no longer take a document: they take the genes, the word index and the probe length. The tests should build only those pieces, as the per-stage tests elsewhere do. The end-to-end design comparison should pick dense or sparse through the run options and count group candidates from the run result. The same dense-against-sparse checks must keep running.

Today each test in this file builds a CMirovelDoc. It fills vGenes, sets iWordLength and iProbeLength, and calls BuildWordIndexes(doc). Then it builds CWordHitScores(doc, g, HitScoreMethod::kDense) and CSparseHitScores(doc, g). AllStarts and SomeStarts take the doc only to read vGenes and iProbeLength, and SameWalk reads the same two and otherwise only hands the doc to the table constructors. So the doc is just a container here. Now that the tables take genes, an index and a probe length directly, the doc-based constructors are the wrong interface to test against.

The other test files are moving to test::StageSetup. It holds vGenes, a params block (iWordLength, iProbeLength, bOptimal), an index (wordIndex, tenmerIndex, vGeneCodes) and a Prepare() that builds the indexes. I could keep a doc and pull the pieces out of it. That would still tie these tests to the document's layout, which is what the split is trying to end. So I use StageSetup as well, with `using test::StageSetup`. Build takes a StageSetup, sets params.iWordLength and params.iProbeLength, and calls Prepare(). The helpers take a const StageSetup and read setup.params.iProbeLength.

Each construction site changes to the explicit form. CWordHitScores gets (setup.vGenes, setup.index, L, g, method), and CSparseHitScores gets (setup.vGenes, setup.index, L, g). DesignTableIsSparseAndMatchesDense still builds a table without naming a method and expects Method() to be kSparse, so that default must hold in the new constructor. SingleGeneAndNoWords calls Build twice on one setup. That relies on Build clearing vGenes and on Prepare rebuilding the index from scratch. I'd like a look at Prepare to confirm nothing from the first build carries into the second.

SameRowsOnGeneratedFile has a small snag. Its local bench::GeneSetSpec is named `setup`, which would clash with the new StageSetup variable in the same test. I rename the spec to `spec`. The StageSetup is built from the generated genes, given W and L, and prepared before the walks.

DesignRunsMatchDenseScan stays a full run through CMirovelDoc and OnDesign, because that is what it checks. The doc no longer has bDenseHitScan or nGroupCandidates. The method is chosen through doc.runOptions.kernels.eHitScoreMethod, set to kDense or kSparse. The count comes from doc.result.vGroupCandidates.size(). That count is a std::size_t, so the array becomes std::size_t and the check becomes EXPECT_GT against 0u, which avoids a signed/unsigned comparison warning.

The tests should still pin down the same things as before. Dense and sparse must agree on the whole row, on BestStart for every gene and, where requested, on every Score(j, t). This must hold at every start, at skipped or revisited starts, on random families, on a gene set in which one gene is all N, and on the generated file. The coverage counters must still see every kind of best. The design runs must give identical reports and candidate counts with either method, and a nonzero count when L is 50. Since only the setup route changes, any difference in results would point at Prepare building the index differently from BuildWordIndexes.